Code that needs a node's matrix relative to its parent has to reach into the headless Node class through a non-virtual helper. Otherwise it falls back to world times inverse parent world, which rounds by a float step. Callers working through the plain INode interface should get, and be able to set, the local matrix exactly as the host keeps it. That way the exporter, capture and animation sampling round-trip bit for bit.

Today Node exposes localTM(t), which returns track_.At(t). It is not part of INode, so every caller that wants a local matrix has to hold a Node, by a cast where needed, and uses localTM. When the cast fails, it computes GetNodeTM(t) * Inverse(GetParentTM(t)). That branching is repeated in the assimp exporter and in Capture::node. The zeq2 sampler always does the multiply-by-inverse, so even headless nodes lose a float step there. I want local get and set to be INode virtuals. The defaults derive them from the world and parent world, and Node overrides them to read track_ directly and write through the same key-or-static logic that SetNodeTM already uses. SetNodeTM then delegates to SetLocalTM.

For the root node, the override returns identity, and SetLocalTM returns early like SetNodeTM does. I'm dropping localTM rather than keeping both. Tests should check that a matrix set at the root comes back with the same bits through GetLocalTM. The sampler can only use GetLocalTM when relativeTo is the node's own parent or null.